The relay server is gaining a Windows build, but the `velserver ctl` client still talks to the running server with raw POSIX Unix-socket calls and checks the default socket path with `lstat`. That part cannot be built on Windows, so an administrator there has no way to send control commands. The client should work the same on both systems. It should find the default socket, send one command line, and wait a bounded time for the reply, with the same size cap. It should report a missing or silent server clearly. Linux behaviour must stay as it is.

Right now `RunControlClient` does all of the transport itself. It fills a `sockaddr_un` and refuses a path that does not fit in `sun_path`. It opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and connects. It then sends the line in a loop with `MSG_NOSIGNAL`, retrying on `EINTR`. After that it polls and receives until the server closes the connection. It gives up once `kControlTimeout` plus five seconds have passed, and it stops reading once the answer grows past `kMaxAnswer`. Choosing the default path uses a local `Exists` helper built on `lstat`. None of this compiles on Windows, and the other pieces of the server are already moving their OS calls behind the shared platform layer.

The argument parsing, the building of the command line and the parsing of the status line do not depend on the OS, so I leave them alone. The socket exchange is self-contained: a path, the bytes to send, a time bound, a size cap, and either an answer or an error message. That maps onto a single platform call, `ControlRequest`, which takes exactly those inputs. I could wrap each step in `#ifdef _WIN32` inside this file, the way the file I/O code patches in `pread` and `fsync`. But that would split the client into two interleaved programs, and the connect-send-read sequence is the part most likely to differ on Windows. A single request call keeps this file readable and puts the Windows transport choice in one place.

For the default path I drop the local `Exists` and use the platform one. I also take the base name from `platform::DefaultFilePath("velserver.sock")`, so it probably resolves the same way the server resolves its own socket file on each system. The `/run/velserver/velserver.sock` fallback only applies when the first path is missing and that one exists. On Windows it should simply never match, so it can stay unconditional. I still need to check that the platform `Exists` keeps the `lstat` meaning on Linux, where a dangling symlink counts as present. Otherwise the fallback choice would quietly change.

The details I must carry over into the platform side are the following. A server that stays silent must still fail once the deadline passes rather than hang, and an interrupted poll must not shorten the wait. Reading stops once the answer passes `kMaxAnswer`, and whatever arrived is still parsed rather than treated as an error. An orderly close ends the answer normally. A write to a server that has gone away must not kill the client with SIGPIPE. The old messages named the path, and for a failed connect or send gave the OS reason: no server at the path, command not accepted, no answer, path too long. The new code passes the error text straight to `Fail`, so the platform layer has to put the path into it.

Several things need a look alongside this. The platform header has to declare the request call, `DefaultFilePath` and `Exists` for both builds. The Windows build has to link the right socket library, and the control listener on the server side has to use the same transport, or the client will connect to nothing.

Tests should pin down the Linux behaviour against a small fake server. A normal reply should give the expected exit code and text. A server that accepts but never answers should fail after the bound. A reply larger than `kMaxAnswer` should be cut and still parsed. A missing socket should give an error that names the path. An overlong path should be refused before any connect. The default-path fallback should be tested with the relative socket present and absent.